When a modem fax call breaks off partway through, the pages that already came in are thrown away. Only a fax that ends cleanly is kept and handed to the user's inbox. A half-received fax can still carry useful content, so those pages should be kept as well. The record should be clearly marked as incomplete, both in the inbox and while it waits in the queue across restarts.

Today CObjModemRecv hands a fax to the queue only on MODEM_EVENT_RECV_OK. On MODEM_EVENT_RECV_ERROR nothing is kept, even when pages already arrived. I'll count pages per call: reset on RECV_START, increment on RECV_PAGE. On an error with at least one page, I call the same receive path with an incomplete flag and log how many pages arrived. The waiting queue stores its record only in the file name, and a queued fax can outlive a restart. So the flag has to live in the name too; a field kept in memory would be lost.

I'll add a ".part" mark just before ".tif". ParseFileName strips it from the end of the hex part before decoding, and sets fax_remarks to a fixed GBK remark, or to an empty string when the mark is absent. Keep and FileName get a defaulted incomplete parameter, so existing callers are unaffected. Other marks such as ".half" still fail the hex round-trip and are rejected. An empty caller with the mark has to parse correctly. The parse tests should cover round-trips with and without the mark, the empty-caller case and a foreign mark, and compare the remark exactly.